Second-order equations in which y itself never appears, such as y'' + y'^2 = 0, are not solved today unless some other method happens to fit them. They should be solved, linear or not, by lowering the order and integrating back. The answer should come out explicit with its integration constants.

The second-order header offers linear_constant_coeff, cauchy_euler and reduction_of_order. None of them takes a nonlinear equation like y'' + y'^2 = 0, although the substitution u = y' turns it into the first-order u' + u^2 = 0, which dsolve can already handle. I declare missing_dependent_order to find the lowest derivative order j where y is absent. I keep it to order 2 because above that, repeated integrals of logs come back as log(c - x) beside log(x - c), which are real on opposite sides. missing_dependent rewrites y^(k) as u^(k-j), calls dsolve on the reduced equation, and gives up unless the answer is explicit and has no open Integral.

integrated_back integrates u j times and adds C(n-j+1) through C(n)*x^(j-1). That keeps the reduced equation's C1 and the added constants from clashing. It returns nothing if an integral stays open. Tests should pin y'' + y'^2 = 0 to a log-based answer with C1 and C2. They should also check that an equation containing bare y is rejected, and that a third-order case is declined.